Reading the cells of a worksheet is slower than it should be on large sheets. Most of those sheets are long sequences of RK and LABELSST records of their usual size. The current fast path still handles them one record at a time: for each record it reads a header, checks it, and asks the source for the data. I want these runs of common cell records stored with less overhead per record. The stored values, the checks made on each cell and the errors raised must all stay exactly the same, because this matters for big imports.

Today ReadCells loops on FSource->NextHeader. For each record it tests whether the length equals TkuvBiffRK::Size, whether the code is biffRK or biffLABELSST, and whether InTable() holds. When all three pass it calls ReadData and stores the cell directly. That avoids the handler table, but each record still makes its own NextHeader and ReadData calls into the source. There is also the construction cost of a TkuvBiffCursor on every LABELSST record. That cursor exists only so MissingSharedString can report an error if the SST index is out of range, which almost never happens.

My plan is to take the bytes the source has already buffered and walk through as many records as fit. To do this the source needs two small additions. Ahead(n) returns the bytes not yet taken and their count. Consume(n) advances begin_ past them. The new StoreCellRun loops while at least biffHeaderSize + TkuvBiffRK::Size bytes remain and the length field at offset 2 equals TkuvBiffRK::Size. It stores an RK or LABELSST record. It stops at any other code, and when it finishes it consumes exactly the bytes it stored. A record that the buffer holds only in part fails the remaining-bytes check and is left alone. It then goes through NextHeader and the normal handlers, DoRK and DoLabelSst, after the source has filled in the rest. So a record split across the buffer boundary still reaches the same checks and values, just by the slower route.

To remove the cursor cost, StoreSharedString becomes a template that takes a callable, CursorOf, which is invoked only on the missing-string path. StoreCellRun passes a lambda that builds the cursor from code, data, size and FVersion == 1. DoLabelSst passes a lambda that returns its existing r by reference. Because this is a template defined in the source file, the header's declaration has to be updated as well. All instantiations live in this file, so defining it there is acceptable.

The loop in ReadCells becomes: while !FDone, if InTable() call StoreCellRun, then call NextHeader and dispatch whatever record comes next. The InTable check now happens once per run rather than once per record. That is valid because storing cells does not change FIsWorksheet or FCells. The check that FDone stops the loop still works the same way, since only handlers set it. One point I need to confirm is that Ahead's pointer is valid only until the next call on the source. StoreCellRun calls only Consume after it finishes using the buffer, so that should be fine. I also need to check that StoreRK and Store do not reach into FSource, because that would break the rule about the pointer's lifetime.

For tests, I want a sheet with several thousand mixed RK and LABELSST cells to produce the same values as before. That sheet should be large enough that records straddle the source's buffer boundary. I also want a LABELSST with an out-of-range index to raise the same missing-string error in two cases: from inside a run, and from a record taken through DoLabelSst. Finally, I want RK and LABELSST records that appear outside a table, and records of an unusual length, to still go through the handlers.